Opening the Preview Deals window on a large database is slow and memory-hungry. The grid gets a separate item for every cell of every deal, and the memory stays in use after the window closes. The preview should open quickly on long deal lists, hold the deals only while it is open, and keep sorting by column working as it does now.

Today TPreVueForm::fillGrid reads every deal into a vector of PreviewRow texts. It sizes the grid with SetRowCount, then calls SetCells for each cell, so TBridgeGrid creates one QTableWidgetItem per cell. SortByColumn sorts by taking every item of the sorted range out of the table and putting it back in the new order. After a header click, the form also rewrites the sequence column row by row. I want the grid to be able to draw its data rows from an owner-held source that reports its row count, returns one cell's text on request, and applies a sort order itself. The title row stays as items.

TBridgeGrid's header declares the source interface, plus SetSource and Source(). Cells answers data rows from the source and returns an empty string out of range. SortByColumn collects its texts from the source and hands the resulting order back to it rather than moving items. When a source is first set, clearContents drops the old items. The form needs a preview model for each grid, and done() detaches the models and releases them. Tests should pin down that Cells matches the source, that sorting reorders through the source, and that the row count follows the source's DataRows.